When [StartTLS] Aktiv is on but [IMAP] SSL is off, the service start fails outright, even though only IMAP depends on that combination. Outgoing mail and POP3 should keep running. A configuration that can never work should count as an IMAP failure: it should be logged like any other failed IMAP connection, and the rest of the start should go on. Reading the IMAP settings from the ini file should also be usable outside the service object.

Today StartIMAP fills a TImapStartSettings from the ini and then checks StartTLS && !SSL before it enters its try block. When that check throws EDiraError(kNeedsTlsTransport), nothing in StartIMAP catches it, so the error leaves the function and the whole start fails. The comment next to the check describes exactly this. The connect failures inside the try are only logged at level 3 with "Fehler bei Verbindung zu IMAP-Server: ", and the service carries on. So an impossible setting does more damage than an unreachable server, which is the wrong way round.

I am moving the check inside the try so that it takes the same path as a missing client or a failed ConnectIMAP. I am also tagging the error with TErrorKind::ekTls so that callers looking at the error kind can classify it. Because the check comes first, a missing IMAP client with this setting reports the TLS problem, not kNoImapClient. That is fine, since the setting is wrong either way. The ini reads themselves stay outside the guard, so an exception from reading the ini still propagates as before.

I am pulling the reads out into a free function that takes a const TIniFile&. That way tests and other setup code can build the same settings without a Tdiravid. It needs a declaration in the header, and it only works if TIniFile's Read methods are callable on a const object, which I still need to check. A test should pin down that StartIMAP with StartTLS on and SSL off no longer throws, logs the level-3 IMAP error line, and never calls ConnectIMAP.